Following zones keeps one hidden, program-wide memory of the last inputs it saw (minute, system zone, following state, stored zones), and every caller of FollowZones shares it. A second caller, such as a page writer running without windows, or a fresh Settings in the next test, can be told "nothing to do" because someone else already asked this minute. FollowZones should always follow when asked. Only the strip's once-a-second tick should skip repeat work within a minute, and that skipping should belong to that caller and its Settings. It should also save when something changed.

Today FollowZones returns early when following is off. Otherwise it builds a FollowInputs from the current minute, the system zone (or its override), the following state, the local zone and the world clocks. It compares that with a function-static lastInputs() and returns false when they are equal. After running followAt it stores the inputs read again, so the next second of the same minute rests. Because that memo is static, it outlives any one Settings and is shared by every caller. A test's fresh Settings can start with a stale memo, and a minute-driven caller is skipped whenever another caller has already been through that minute.

I'll move the memo into an object owned by the caller: a small class in the header holding a Settings pointer and its own last inputs, with the struct made public so currentInputs in the anonymous namespace can build one. FollowZones goes back to plainly calling followAt. The per-second caller also takes over saving, since the strip's tick previously went through FollowZonesAndSave. It calls SaveSettings only when something changed and logs a failure with qWarning rather than failing the tick. I still re-read the inputs after followAt, because following rewrites the stored zones and the memo must match what is stored afterwards. A default minute of -1 means the first call never rests.

The test fixture, and probably the program's start, need to hand the clock service one of these objects in place of the lambda. Tests should check several things. Two followers over different Settings do not silence each other. FollowZones follows even when called twice in the same minute. A follower rests within a minute but acts when the system zone or a stored zone changes. And it saves exactly when something changed.